Under the current guidelines, the trainee can't give CPR compressions themselves. The CPR timer gives them, so the trainee never practises keeping a proper compression rate. Instructors want an option, "Compress by key", that lets each Space press or chest click count as one compression. The compression rate should show on screen while CPR runs.

This file is the X-macro table that names every screen element: an enumerator paired with its string name. Today it has no element for a shown compression rate and no element for a "Compress by key" option checkbox. The new feature needs both. The rate display appears in the scenario message band, where the screen builder and Qt front end bind it by El::CPRRate. The option needs a checkbox element, bound through its element by the checkbox caption table and by the option-enable logic that follows the guidelines choice. So I add CPRRate beside the other scenario-screen entries near PAUSEDLabel, and OPTCompressByKey beside the guideline radios. Their string names must match the enumerators exactly, because lookups go by name.

The rest lives elsewhere. That includes the Opt entry, defaulting to "0" on the Protocol tab, and the press handler and rate display. It also includes resetting the rate's visibility and text per scenario, and enabling the checkbox only under the current guidelines. A test should check that both names resolve by string, and that CPRRate starts hidden and empty.